Clearing the X11 window device repaints the whole page every time, even when little or nothing was drawn since the last clear. On a large window, or in programs that clear and redraw often, that is a full-pixmap fill followed by a full copy to the window, which costs time and makes the window flicker. A clear should only touch what actually changed since the last clear in the same background colour. When the background colour is new, it should still repaint the entire page.

Right now the header tracks only one thing: the pixel rectangle that has been drawn but not yet shown, kept in dirty_ and dirty_x0_…dirty_y1_. drawn() grows that rectangle and, unless updating is held back, calls show_dirty(). Nothing records what has been drawn since the last clear, or what pixel the last clear filled with. So clear() has no choice but to fill and copy everything. I'll turn the grow-a-rectangle logic into a small PixelBox and keep two of them: dirty_ for what is not yet shown, and painted_ for what has been drawn since the last clear. Next to them go cleared_known_ and cleared_pixel_. A clear can then fill only painted_ when the pixel matches cleared_pixel_. If the colour map changed colour zero, it repaints everything.

Some pixmap changes are not drawing, for example a clear filling part of the page. For those I'm splitting drawn() into drawn() and changed(), so only real drawing widens painted_. The cell-array path that skips drawn() has to add to painted_ itself. When a pixmap is created its contents are unknown: painted_ becomes the whole page and cleared_known_ is false. open() sets cleared_known_ only after its first fill. Resizing should probably be checked the same way. One more case: bands and the spyglass sit only on the window, so a clear while they show needs a full copy. Tests should cover clearing held and unheld drawing, cell arrays, and a new background colour repainting untouched areas.